Axes that are set to a logarithmic scale are still drawn and read as linear. Curves and ticks map values straight onto pixels, so data spanning several decades bunches against one end. The cursor readout also turns pixels back into values linearly. Once the axis is logarithmic, its readout shows the axis's few decimals, and most small values come out as zero. What's wanted is that a logarithmic axis whose two ends are both above zero really maps the logarithm of values both ways, and that the cursor readout stays meaningful across decades.

Today AxisMap is built from an origin, a minimum, a maximum, a length and a sign, which X and Y pull out of the model's AxisX and AxisY. ToPixel maps a value linearly. It tries the quick double path first, then the extended-precision division. ToValue inverts that with minimum plus span times distance over length. Nothing looks at the axis's Logarithmic flag, so every client of the map (curves, ticks, cursor) sees a linear axis no matter what the user chose. That missing step is the whole cause. The drawing code already goes through AxisMap, so teaching the map about logarithms fixes the pixel mapping for every caller at once.

I'll pass the whole TMyAxis to the constructor instead of its pieces, so the map can decide for itself through LogarithmicScale. That helper requires the flag and both ends above zero. When it holds, I store log10 of the ends as minimum_ and compute span_ from them. The scale and the quick-path fields then follow unchanged. The linear arithmetic moves into a private Linear. ToPixel becomes log10 of the value when logarithmic, then Linear. ToValue raises ten to the linear result.

I considered keeping the old constructor and letting callers pass logarithms in. I rejected that because every caller would have to remember to transform its values, and the per-point path would have to branch anyway. The inline double ToPixel in the header keeps its Quick shortcut for linear axes. It must fall through to the long double overload when logarithmic, since Quick works on raw values.

Edge cases: log10 of zero is minus infinity and of a negative value is NaN. Both fail the rounding inside Linear, so the map throws just as it does for a value beyond the pixel range. I'll note that in a comment rather than add a separate check. An axis flagged logarithmic with a non-positive end falls back to linear, because LogarithmicScale is false there. The painter probably reports that case through its warning text. The constructor still guards against a zero span and a non-finite scale.

The cursor readout formats with the axis's DecDigits. On a decade axis that rounds values like 0.003 to zero. I'll route both coordinates through a small helper. On a logarithmic axis with a positive value, it raises the digits to at least 2 minus the floor of log10(value). That gives roughly three significant digits and never fewer decimals than the axis asks for. It needs std::max, hence the algorithm include. Elsewhere the tick drawing has to stop assuming even linear steps, and autoscaling needs to fit decades. Those go along with this work, but this file only owns the mapping and the readout.

Tests should pin down the following. On an axis from 1 to 1000 of length 300, 10 maps to a third of the way along and 100 to two thirds. ToValue inverts ToPixel to within a pixel's worth. Zero and negative values throw on a logarithmic axis. An axis with Logarithmic set but a non-positive minimum maps linearly. The double and long double ToPixel overloads agree on a logarithmic axis. The readout shows three significant digits for small values on a log axis and unchanged formatting on a linear one.